When a received SNMP message holds varbinds of indefinite length, the decoder sizes each varbind's block from everything left in the datagram. A 64 KiB datagram with many such varbinds then makes the decoder ask for megabytes. Each indefinite varbind should get room only for its own name and value, as definite ones already do. Decoded values must not change.

Today readVarBindContents sets its room to (left(s) + 2) * sizeof(smiUINT32) and hands that to SnmpAllocVarBind. For a definite varbind, left(s) is bounded by the varbind's own length, so the room fits. For an indefinite one there is no own length, so left(s) reaches to the end of whatever bounds it, probably the rest of the message. Every indefinite varbind early in a large datagram then asks for room for nearly the whole datagram. The comment's "n + 2 subidentifiers" for name and value also reads loosely: n octets hold at most n + 1.

I keep the definite path as it is. For the indefinite path I make a copy of the BerState and read ahead on it: open the OID primitive, skip its contents, close it, then open the value's header. Name length plus value length then bounds the room the same way n does for a definite varbind. Working on a copy leaves the real state untouched, so readVarBindContents still decodes normally afterwards. If the probe fails, I copy the probe's state back so the error and position are the ones the failure left, and return false before anything is allocated. A test should build a message with many small indefinite varbinds followed by one large indefinite varbind. SnmpVarBindRoom on each small varbind should show room far below the datagram's size.